In translated layouts such as German, option rows on the settings pages overflow. A long choice label pushes its item past the row's width, and a long group title runs into the choices beside it. Each label and title should stay inside its space, being broken onto more lines or drawn smaller when its translation is too long, so the page reads cleanly in every language.

Right now OptionItem::Create builds its label as a plain static text at its natural size, so the item is as wide as the translation makes it. OptionGroup::Create flows the items into lines and then builds the title with MakeText at natural size as well, at titleX and centred over the lines. Nothing limits the title to the space before itemsX, so a long German title runs into the choices. The flow can wrap choices onto new lines, but it cannot shrink one choice that is wider than a line on its own.

I'll add m_maxWidth to OptionItem. It defaults to a very large value, so an item the group leaves alone behaves as it does today. The group sets it before Create to contentWidth - itemsX - gap, so every choice fits on a line by itself. The item then passes its label to the fitting MakeText with the radio's width, and the extra's width when there is one, taken off that limit. Setting a member before Create follows how m_extra already works, and it avoids changing Create's signature. The title gets a box that ends a small gap before itemsX and is as tall as the choice lines, with wrapping allowed. Because the box is only as tall as the lines, a title over a single line can only be drawn smaller, not broken. The header comment on Create has to say that the title is now broken or drawn smaller where it would reach the choices. A German screenshot test should check that each label's right edge stays within contentWidth and that the title ends before itemsX.